When csvtoini updates valdra.ini, it rewrites a stat entry whenever its text differs from the number it would write, even if the game reads both as the same value. It should leave such entries alone and change only entries whose value to the game actually changes.

Right now the update planner compares the stored text of each stat entry with the formatted number using strcmp. Text like "010", "0x0A" or a long value that saturates therefore counts as a change and gets rewritten, even when nothing changes for the game. The ini reader already has gameInt, which gives exactly what the game sees. It cuts the text to 63 ASCII characters the way get_config_int hands it to strtol, then saturates at 32 bits. But gameInt is static to the reading file, so the planner cannot call it.

I am moving gameInt, with its comment, into the shared module and declaring it in the header next to setFromKey. I am not copying it, so reader and planner cannot drift apart. The planner can then decode the old value and compare it as the game would. That includes keys spread over several columns through setFromKey. Tests should show that equal values written as different text are not set, that different values are set, and that missing entries are still set.